Other programs cannot tell what the playout app is doing right now. There is no status server to ask and no now-playing file to read. The app should publish its current state on each tick, follow the preferences for this feature when they change, and stop cleanly when it exits.

Right now AppState holds the config, the settings, the volume ledger and the other per-window state. onTick either drives the player or watches without one, and nothing about the outcome leaves the process. I want a status room owned by AppState: one object that holds both the status server and the now-playing file. I'll keep it behind a std::unique_ptr and pull in the status host header. That way AppState stays a plain aggregate, and the server's internals stay in their own unit instead of spreading into this struct.

The timing of the calls matters. The publish has to run last in onTick, so the snapshot shows what that tick just did. The room has to follow the settings after readSettings in onInitDialog. It also has to follow them again after the preferences dialog, but only when that dialog returns IDOK; a cancel must leave the room as it is. On teardown the server has to stop before PostQuitMessage. A test should check that a preference change starts or stops the server without a restart. It should also check that the published state matches the state after the tick.